The rotating reel bodies in the editor's animation are drawn by resampling the reel image through the design-space transform on every frame. That costs time, and it means the turning body is not sampled at the screen's own device pixels. The reel body should be drawn at the real device-pixel density, with its cost measurable in the profiling tool alongside the existing paths. Any memory it holds should show up in the editor's cache byte count.

At present dessinerBobineTournante calls dessinerImageTournee for each reel's body, passing the graphics context, the image, the factor f, the centre and the angle. The image is then resampled through whatever transform the context carries. The static parts of the reel are already drawn back at scale 1 with nearest-pixel sampling, as the comment explains. The turning body has no such device-pixel path. I want a stateful rotator object, held once by the editor as tourneur, that the body drawing goes through. It needs to know the mapping from design space to device pixels. In dessinerAnimation I can build that mapping from echelle, origine and echellePixels, clamped to at least 1.

The body is transparent beyond its rim line (R + 0.55), so I give the rotator a radius of rayonBobine + 1.0f. That covers the rim with 0.45 to spare. Because the object probably keeps buffers, octetsEnCache must add tourneur.octets(). The profiling tool should time the new path next to the old dessinerImageTournee, using versDesign scaled by k. A check should confirm that at non-integer scales the rim is not clipped.